Two installs can run at the same time against the same data directory today. This happens when the CLI is started twice, or when two screens of one app each start one. The runs truncate each other's temporary files, and whichever finishes last can report a corrupted file as installed. A second install that starts while one is running should fail immediately with "io: another installation is running", without touching the files. The first install should finish normally.

At present, patcher_install fetches the manifest, then creates the install root and streams each file into a temporary path next to its destination. Nothing stops a second run, so two runs write to the same temporary names. I'll add a non-blocking exclusive flock on a lock file in the data directory. The lock has to belong to the open file description and be opened separately on each attempt. That way a second attempt conflicts inside one process as well as across processes. An in-process mutex would miss the CLI case. I'll take the lock only after the manifest arrives, so a build without a content server still touches no disk. The error on the second run has to be EWOULDBLOCK mapped to an Io error. Any other failure goes through the disk-full rule. The lock is held by an RAII object, so it is released on every return path, including a failed download. Status takes no lock.

One existing test counts the entries in the data directory and expects exactly one. It now also has to accept the lock file. In the CLI test, I hold the first run's file response open, start a second install against the same directory, and check four things. The second run exits with 1 and prints exactly that JSON error. The first run exits with 0 and prints a null result. The installed content is intact. The file was requested only once.